An empty or sparsely filled effect timeline should not hold a full record array per layer: a long movie, or the million frames an edit-file header may declare, wastes memory even with no effects. Tests must keep comparing whole layers as storage changes.

The interpolation test that types key frames in reverse copies layer 0 out of `EffArr` twice. Each time it builds a vector from the raw pointer `layerData(0)` up to `layerData(0) + 14`. It then checks that both orders of entry give the same records and the same hook calls. That only works while every layer is one contiguous `EffRec` array. Once the timeline stops allocating per-layer arrays, so that empty frames hold no memory, `layerData` no longer has a buffer to point into and probably goes away.

I am giving the timeline a call that returns a whole layer by value, `layerRecords`, and switching this test to it. The undo and layer-command fixtures move off `layerData` in the same way, and the production loops move to `at` or `clearKinds`. The hard-coded 14 disappears. I assume 14 is this fixture's frame count, so the copy should cover the same records as before. I still need to confirm that `layerRecords` returns exactly `frameCount()` records, with default `EffRec` values for empty frames, so that the vector equality means the same thing as it did.